Users' bytes in ids, paths and error text reach the log file unescaped unless each caller remembers to escape them. Some callers do and some forget, so control bytes can slip into the log. Every log entry should show such bytes escaped the same way, in one place.

Today AppendTo passes the text straight to fputs. Escaping happens upstream in scattered spots: ReportProjectError escapes the project error text, and ReasonFor in the nginx trust code escapes the entry name. That means any writer that forgets leaks raw control bytes into the log. It also means a string that is later both logged and compared or shown elsewhere carries escapes it should not. I want AppendTo to escape every entry once, and the callers to hand over raw bytes. To avoid an allocation on the common path, I check NeedsEscaping first. If it is false, I write the text as is. Otherwise I write the result of EscapeControlCharacters.

With the escaping moved here, the per-caller escapes come out, so nothing gets escaped twice. Other consumers then have to escape for themselves. The report escapes trust.reason into trust_detail, and it looks up last runs by the escaped id, since that is what the log holds. The trust test compares the escaped reason with what the log shows. Escaping also escapes the backslash of a literal backslash-x-hex sequence, so a name cannot look like it holds a control byte. A test should pin down that a control byte in an id appears escaped exactly once in the log line.